Reading a vehicle definition file allocates more than it needs to. Every kept line of text is copied into its own std::string inside the per-line record, and these records exist one per line of the file. Large files cost many small allocations and bloated records. The kept text should be stored compactly while the lines stay exactly the same for rewriting.

Today IdeLine holds its kept line as a std::string, and KeepText assigns the line view into it. Each kept line therefore costs its own heap allocation once it outgrows the small-string buffer. It also makes every IdeLine carry a full string object, even the ones that point to a vehicle or object and have no text. I want IdeLine to stay a few words: a std::string_view for the text plus the three pointers. The bytes then have to live somewhere that outlives the reader and belongs to the lists. So DefinitionLists gets a TextStore, KeptTexts, and the reader keeps each line through it and stores the returned view.

The alternative is to view the input bytes directly, but they are probably not owned past ReadDefinitionText, so that would dangle. The views are only as stable as TextStore keeps them when it grows, which needs a look. Anything that edits IdeLine::text, or builds IdeLines outside the reader, also has to change, because a view cannot be written into. A test should read a file with comments and blank or unknown lines, let the store grow, and check that the rewritten output matches byte for byte.